The YMZ280B mixer does the full per-voice decode-and-mix work on every batch, even when no voice is sounding. That is wasted time in the many stretches where the chip is silent. I want silent batches to be handled much more cheaply. The output must not change at all: the same frames, the same voice state and the same status, bit for bit. This must also hold when sound starts partway through a frame or a sample period, and when the output ring is full or nearly full. Tests should prove that this equivalence holds.

Today each batch runs `decode_voice` for every voice and mixes the results into `ymz_mix_left` and `ymz_mix_right`. A voice that is not playing, or has mode 0, just gets its buffer zeroed with memset, and the mixing still happens. So a silent chip pays almost the full cost of a busy one. I'm also reworking `decode_voice` to keep the voice fields in locals and to write into a `ymz_source` buffer. That buffer holds the last and current samples, then the decoded ones, then the last sample repeated so interpolation can read a little past the end. With that in place, the obvious next saving is to skip the work completely when no voice sounds.

The risk is that a shortcut looks right but drifts. Interpolation carries each voice's last and current sample and its fractional position across batches. Output frames are produced at a rate that does not line up with batch edges. The ring can be full, so frames get dropped or held. If the silent path skips any of that bookkeeping, the first batch with sound will produce a frame that differs from what the full mix would have given. The same happens if the silent path handles a full ring differently. I don't want a second, hand-written model of the timing. Instead I'll test the shortcut against the real mixed path, which already handles all of this.

To force the mixed path without changing what is heard, the test keeps voice 7 playing, looping PCM16 over ROM at 0x40000 filled with 0x7F bytes, at level 0. It sounds in the sense that the mixer must process it, but it adds nothing. Each case plays once without that voice and once with it. It compares every frame, the whole `YmzVoice` of voice 0 byte for byte with memcmp (which is why `<cstring>` comes in), and `ymz_status`. The byte compare assumes `ymz_reset` leaves the struct in a fixed state, padding included. That probably holds, but it is worth checking.

The cases target the edges. PCM8 keyed on at cycle 2048 and at 4096 covers a key-on after an odd and after an even number of silent samples. ADPCM keyed at cycle 5000 lands mid-period. PCM16 at cycle 0 starts right at a frame boundary. Two cases use long prerolls of silent frames. One is 57 frames, where the ring fills while the voice plays. The other is 60 frames, where the ring is already full and nothing can be heard. Voice 0 plays a 900-byte pseudo-random ROM pattern, so any sample misalignment shows up in the output.

Beyond matching, each run must end with status 1, meaning voice 0 reached its end and was not left hanging by the shortcut. Whether any frame is nonzero must match the case's expectation. It should be true where the ring had room and false where it was full, so the full-ring case is known to be exercising dropped output and not a bug that silences everything.

The shortcut must still advance the output timing and ring state exactly as the mixer would. It must also keep each voice's carried samples consistent, so that when a voice keys on, the first mixed batch picks up correctly. How `ymz_update` splits batches at 2048-cycle steps and how `ymz_rebase_time` shifts `ymz_last_cycle` stay as they are. The test drives them the same way in both runs.